Every full-screen picture ends with the same two-step finish: film grain, then a vignette. Each picture writes this pair out by hand, almost always with a grain amount of 0.03 and its own seed and vignette strength. The copies are easy to get out of step, with the order flipped or a stray grain value. I want one shared way to apply that finish so every picture is treated alike, with no change to any picture's output.

Today creditsBackdrop, twisterBackdrop, emberFlow, violetWaves and nebula each end with addGrain(c, 0.03f, seed) followed by vignette(c, strength). Only the seed and the strength differ: seeds 54, 63, 74, 82, 95 and strengths 0.5, 0.55, 0.6, 0.6, 0.5. The screens in the other file follow the same pattern. One of them, waitScreen, uses a grain of 0.025 instead of 0.03. I am putting the pair in one helper, declared next to the other drawing helpers, that runs grain first and vignette second. Its arguments are the canvas, the grain seed, the vignette strength, and a grain amount that defaults to 0.03. With that default the common case is a single short call, and waitScreen can still pass its 0.025.

Argument order needs care, since the seed comes before the strength here while addGrain takes the amount before the seed. If I mix them up, a seed such as 54 could end up as a vignette strength. The order of grain then vignette also has to stay as it is, or the output changes. This is a pure refactor. A good test renders each affected picture before and after, pixel for pixel, and expects exact matches, waitScreen's 0.025 grain included.